The dialog logic classes that sit behind the widgets (the spreadsheet import logic, the duty list logic, the circuit list logic, the talk history logic, and probably others) are named without the leading C that the rest of the code base uses for classes, such as CQrDoc. The mismatch makes the code harder to read and search, and it breaks the naming rule we otherwise follow. These classes should follow the same class naming convention, with no change in behaviour.

The import logic file defines Caption, SummaryText, RowText, AdditionsText, BadRowText, BadTitle and BlockText on a class named CsvImportLogic. Its header declares it with a plain constructor that takes a CsvPlan and a path. Classes such as CQrDoc already carry the C prefix. The sibling logic classes for the duty list, circuit list and talk history are also unprefixed. The cause is only naming drift, not a fault in behaviour.

I am renaming the class to CCsvImportLogic. That means the constructor in the header and every out-of-line qualifier in this source file change. The function bodies stay untouched: the caption text, the summary counts and the bound checks on row all stay the same. The plain data types CsvPlan, CsvPlanRow and CsvKind keep their names. I am limiting the prefix to the logic classes and not sweeping every struct, which keeps the change narrow. The input structs, such as DutyListInput, also keep their names. I am doing the same rename for CDutyListLogic, CCircuitListLogic and CTalkHistoryLogic in the same pass, so the family stays consistent.

Nothing here adds a typedef or alias for the old names. Every use of the old names still needs a look, including dialogs that construct these objects, test files and any forward declarations. Anything missed fails at compile time rather than silently. Nested types such as CircuitListLogic::OkResult have to pick up the new qualifier wherever they are spelled out. The existing tests should pass unchanged apart from the class name. They keep checking that the texts and row results come out the same as before.